After a record is stored, some of the follow-up work can fail. When one step that says nothing about what it covers fails alongside steps that do name their part, the user's message mixes the general line "Nicht alles, was nach dem Speichern folgt, wurde erledigt." in among the specific items. The message should list only the specific items. The general line should appear only when no failed step names anything.

Today AfterCommitWork::note turns an empty `what` into the general sentence and puts it into `missing` next to the named items. message() then joins everything in `missing` after "Der Datensatz ist gespeichert.", so one unnamed failure among named ones adds a vague line to an otherwise exact list. CommitTransaction also decides whether to throw VxStoredIncompleteError by checking whether `missing` is non-empty. That only works because the general sentence is in the list, so I can't simply drop it from `missing`.

My plan is to keep `missing` for what the failed steps actually name, and record an unnamed failure in a separate flag. A small failed() check covers either case, and CommitTransaction throws on failed(), so an unnamed-only failure still raises the error as before. message() falls back to the general sentence only when `missing` is empty. Reasons are still collected for every step, including unnamed ones, so the technical reason text does not change. I would pin down three things with tests. Named plus unnamed failures give only the named lines. An unnamed failure alone still throws, with the general sentence. A lost session still gets its reason rewritten. The contract tests around a lost session are probably worth running both with the session killed and with the server stopped.